Deleting the ticked contacts from the address book list has no check that it behaves as users expect. Ticking several rows and pressing the delete button should ask about each from the bottom row up, naming the group and the number. Answering "是" with the remember tick should settle the remaining rows. Every answered row should then leave both the list and the stored book.

The address book is being reworked. Its import now goes through a shared member importer with an address-book policy, so the old hand-written walk in ContactBook goes away. Confirmation dialogs are touched by that work, and the three-way dialog in particular. The UI test suite covers importing and deleting a group from the tree, but nothing covers deleting ticked contacts through deleteContactsButton. A regression there, such as asking in the wrong order, dropping the group name, ignoring the remember tick, or removing a row from the list but not from LinkMan, would go unnoticed. I want one test that fixes the whole flow.

I'll open the book on group 10, tick the second and fourth rows, and drive ThreeWayChoiceDialog with ModalDriver. The driver records the title and prompt, picks yesRadio, ticks rememberCheck and confirms. Because the rows are asked about from the last one up, only one prompt should appear, and it should name [客户] and 13800000004. 13800000002 must then go without a second question. The list should keep 13800000001 and 13800000003. Neither deleted mobile should remain in LinkMan, and the total should drop from seven to five.